The GUI worker tests assert hard wall-clock limits, such as worker stop time against kWorkerStopMs and UI stalls under 1000 ms. On a slow or heavily loaded machine these checks fail even though nothing is actually wrong. The limits should scale with the environment the tests run in. It should also be possible to split the suites so a given run can skip cases meant for another part.

Right now this test's init() cleans the folder, clears the log and writes the option config for every case. The close test measures how long it takes for every worker to go away and compares that directly against kWorkerStopMs. The other worker suites have the same fixed comparisons, some against kWorkerStopMs and some against literal 1000 or 6000 ms. A slow runner trips them. I don't want to raise the constants, because that weakens the check on fast machines too. Instead, each limit goes through testing::bound(), from a support bounds header, which probably applies a per-environment factor.

The second need is sharding. I'm adding a check at the top of init(), through a support parts header: if testing::elsewhere() returns a reason, the case is skipped with QSKIP before any setup happens. Most suites need the same two includes and the same guard. A test should confirm that with no scaling the bounds stay exactly as they are now, and that a case assigned elsewhere is skipped rather than failed.